Every input pump walks the whole scan-code table to release and clear per-key marks, even though most pumps follow no key press at all. This work is wasted on nearly every frame. Pumps with nothing to undo should skip the scan, while key behaviour stays exactly as it is.

Right now BeginPump calls stick.BeginRound and then loops over all kScanCodeCount entries. For each entry it drops keyDown where releaseAtNextPump is set and clears releaseAtNextPump, and it probably clears pressedThisPump in the same pass. The only place either mark becomes true is OnKey. A key-down sets pressedThisPump, and a key-up that arrives while pressedThisPump is still set sets releaseAtNextPump. That second path can only happen after a key-down in the same interval. So a single flag set on key-down is enough to say whether any mark exists. I am adding keysMarked, set beside pressedThisPump in OnKey. BeginPump returns early when the flag is clear and otherwise resets it before the loop. Keeping a list of touched indices would also work, but it adds bookkeeping for little gain.

The early return has to come after stick.BeginRound so the stick still advances every pump. A plain key-up goes through the else branch and sets nothing, so it needs no flag. If the loop clears anything besides these two marks, that still needs a look. A test should press and release a key within one pump and check that keyDown is true for that pump and false after the next one. It should also check that a pump with no input leaves keyDown unchanged.